The CAN channel and its back-ends (Kvaser, PEAK, SocketCAN) return bare negative numbers such as -1, -2 and -3 for "no frame came in time", "the send was refused", "the vendor library is missing" and "the channel was refused or is held". Only the lost-adapter case has a name. A reader can't tell what a given -1 means without tracing callers. Worse, -1 means one thing from a receive and another from an open. Every one of these results should have a named meaning that all back-ends and the channel share. The values stay the same so that callers keep working.

Today only CAN_ADAPTER_LOST (-4) is named in the shared header. The Kvaser back-end returns -1 when CANlib fails to load in kvaser_open. It returns -3 when canWrite fails without a lost adapter. It returns -1 when canRead or canReadWait fails, or when the wait state is not READY. PEAK's open adds -2 for a bad channel number, a channel held by can_hold or occupied elsewhere, and CAN_Initialize or CAN_FilterMessages failures. SocketCAN and the channel code in receive_polling, receive_waiting and can_send_frame reuse the same bare numbers.

I'll add four named constants next to CAN_ADAPTER_LOST, and give each a comment stating its meaning. CAN_NO_FRAME is -1, for a receive or wait where nothing came in time. CAN_SEND_REFUSED is -3. CAN_OPEN_UNAVAILABLE is -1, meaning the library, an entry point or a usable channel is missing, so the default walk moves on to the next back-end. CAN_OPEN_REFUSED is -2, meaning the named channel was refused or is held, so nothing else is tried. Two names share -1, and that is deliberate: open results and receive results are separate domains. One generic "-1 error" name would hide exactly that difference. Renumbering into one unique space was the other option. I'm not taking it, because callers and the open walk probably test these numbers, and keeping the values makes this a pure renaming.

Then every literal in the Kvaser, PEAK and SocketCAN back-ends and in the channel's receive and send paths moves to the matching name. In kvaser_wait the value 1 ("held", try again) and 0 (the window ended) stay as they are. They are not error codes. Anything else in the project that compares against -1, -2 or -3 still needs a look, for example the open walk deciding whether to try the next back-end. It should switch to the names too. Code that checks only the sign keeps working either way.

A test should pin the values themselves: CAN_NO_FRAME and CAN_OPEN_UNAVAILABLE are -1, CAN_OPEN_REFUSED is -2, CAN_SEND_REFUSED is -3, and CAN_ADAPTER_LOST is -4. It should also check that a stopped channel's can_send_frame returns CAN_SEND_REFUSED and that can_receive_frame with step_ms below 1 returns CAN_NO_FRAME. Behaviour should otherwise be unchanged.